F6 reaches the permission bar only while a site is asking for a permission. At any other time there is no way to see or change the answers already given to sites, so a mistaken "allow" or "deny" cannot be reviewed or undone. F6 should keep moving the keyboard into the bar while a question is showing. When nothing is being asked, it should open the site's saved permission answers instead. The page's context menu should also offer "Site Permissions…", so the answers can be reached even while a question is on show.

Today the browser-action enum has a `focus_permission_bar` entry. Its comment says it is F6, taking the keyboard into the permission bar while the bar asks. The key table registers it as "focus-permission-bar", bound only to F6, and `to_string` returns "focus_permission_bar". Outside of a pending question, the action has nothing useful to do. The answers themselves live in `permissions.answers`, which the window passes to `PermissionPrompt` but does not keep for itself.

I do not want a second key for this. I will turn the single F6 action into a broader "site permissions" action: it focuses the bar while a question is pending and shows the answers otherwise. That keeps one entry, still bound to F6, in the 13-entry key table, and the enum comment will state both behaviours. The enum becomes `site_permissions`, the action name "site-permissions", and the string "site_permissions". Renaming the entry changes the longest name, so the trailing comments need realigning.

F6 cannot reach the answers while a question is showing. So the context menu gets its own action, which always opens the answers. To support that, the window keeps a handle on the answers next to the prompt, and the user-message handler is broadened beyond bridge messages. The code that dispatches F6 must branch on whether the bar is currently asking. Anything that still refers to "focus-permission-bar" by name, such as user accelerator settings or docs, needs a look.

Tests should pin down three things. F6 maps to `site_permissions`. `to_string` returns "site_permissions". The dispatch focuses the bar when a question is pending and opens the answers when none is.